Printing a label asks the spooler twice: once for the page a queue gives at a label's size, then again, from scratch, to print. On a real printer the second call reopens the queue and rebuilds its settings, so the page the caller checked the image against need not be the page it prints on, and the work is done twice. The spooler interface should let a caller obtain a queue's page once and print on that same page. Every implementation, including the in-memory spooler the fuzz harness uses, must follow the new interface and keep its existing checks.

Today MemorySpooler answers label_page with a LabelPage whose physical and printable sizes are both dots(width_mm) by dots(height_mm) at its dpi. print_label checks the queue again, then refuses with kImageNotTaken and "the raster is not the page's size" unless the requested dots equal dots(width_mm) and dots(height_mm) and the raster is a whole RGB image. On success it returns 1. The two calls share nothing: each one works from the queue name and millimetres again.

The interface is becoming one call, prepare_label_page, which returns an object that holds the page and can print on it. That is how the real backends keep what they opened: the Windows device context, and the CUPS connection, destination info and page header. I could keep MemorySpooler's two old methods as private helpers and have a thin object forward to them. But the point of the new shape is that the prepared object owns its page, so I give it a small private Page class that keeps a const LabelPage. Its print compares the requested dots against page_.physical_width and page_.physical_height instead of recomputing them from millimetres. Because the page was built from the same dots() values, the outcome for valid and invalid input stays the same.

Some edge cases follow from this. The unknown-queue check now happens only in prepare_label_page, which still returns not_found(). Print can no longer be reached for an unknown queue, because no page exists for it. The document title is still ignored. The return value changes from a LabelPage to a unique_ptr, so this file probably needs <memory> included; I should check whether something already pulls it in. The raster-size check and its message stay as they are, so the harness's expectations about refusals hold.

The rest of the work lives elsewhere: the LabelSpooler interface itself, FakeLabelSpooler in the tests, and the CUPS and Windows spoolers, and each caller that used label_page followed by print_label. A fuzz or unit test should pin down three things. Preparing an unknown queue fails. A page prepared for a known queue reports equal physical and printable dots at the spooler's dpi. Printing on that page succeeds only when the dots match its physical size and the raster is complete, and otherwise returns kImageNotTaken.